Several test fixtures for the main menu, its windows and the level options each carry their own copy of the helpers that find the current main menu, wait for it to settle and drag the mouse. The copies have drifted apart: the level options tests wait for less than the others do. The tests should share one definition so that they behave alike and are easier to maintain.

Right now MainMenuTest and MainMenuWindowsTest each define fMenu and fSettle with identical bodies. fSettle keeps ticking for up to 300 ticks while the menu is entering, a dialog is opening or closing, the active window's slide is moving, or the menu is away with no window. The level options fixture has its own fSettleMenu, which stops as soon as menuState is MENU_IDLE and the window has stopped sliding, so it never waits on dialogState. fDrag is also copied in two fixtures, and the packs fixture has yet another fMenu. I'm moving fMenu, fSettle and fDrag into RunningGameTest, and I'll note in the comment that a window's button only sits where a test clicks once its slide has ended.

That base header then needs the SCENE_CARD_GAME_MAINMENU header and <initializer_list>. In the base, tcINPUT has to be written as TVK::tcINPUT. I'm dropping fSettleMenu and calling fSettle in its place, which also waits on dialogs. It is not a superset of the old one, because it can stop while menuState is not MENU_IDLE, for example when the menu is away and its window has stopped sliding. I still need to check that the level tests pass with the broader condition, for example when a dialog is open. Each fixture that loses its local copy has to compile against the inherited one. The current tests cover this already: the menu-to-level flow and the options-window clicks must still land on their targets.